The 256-entry lead-byte table for Shift-JIS and EUC is built in two places. The regex fast finder has a private static builder, and the decoder fills its own 256-byte copy on every construction. Both should draw on one shared, read-only table owned by the character-code module, so the logic lives once and decoders stay cheap to create.

Today the fast-find file has a local LeadTable that lazily builds sjis, euc and none arrays in a function-local static const struct. TbmREDecoder takes a different route: each instance holds bool is_lead[256] and fills it through the function bmccGetIsLeadByteFunc returns, calling that once for every byte value. That costs a loop per decoder, and the two copies could drift apart. I'm moving the static-table builder into the char-code file as bmccLeadByteTable and declaring it in its header. A function-local static gives thread-safe one-time construction, and afterwards nothing writes to it. Codes other than ShiftJIS and EUC get the all-false table. That means UniCode and Western never throw, unlike the invalid-argument throw documented for bmccGetIsLeadByteFunc.

Beyond that, Encode and the TbmREFastFind constructor call the shared function. The decoder's member becomes a const bool* set in its initializer list. A test should check that the table agrees with bmccIsSJISLeadByte and bmccIsEUCLeadByte for all 256 bytes, that UniCode and Western yield all false, and that repeated calls return the same pointer.